Quick search feels slow while typing: each keystroke folds every word of every page again through the full decomposition, asks the index anew for statements and page texts, and looks up file ids again. Searching should keep up with typing. The words found, and the extracts shown, must stay exactly what they are today, so that faster folding never changes which pages match a query.

Today forEachFoldOf calls foldForMatching on each word, which decomposes and case-folds the whole string every time. For words made only of Latin letters, folding works letter by letter, so I can fold each code unit below 0x250 once into a table and join the pieces. Words with anything at or above that bound still go through foldForMatching, and so do pure ASCII words, which are already quick. On the search side, I'll keep per-document file ids, cache recent page texts, and prepare the searching statements once, finalizing them in a new close() before the database closes.

The risk is that the table gives something other than foldForMatching on the whole word. A decomposition could yield separators or marks that the word splitting treats differently. So I'll add a test that walks every code unit from 0x80 up to 0x300, which also reaches past the table into the fallback path. Each one is placed in a word with a capital and a non-ASCII É, so the table path is really taken. The test then checks that foldedWords matches the pieces that foldForMatching of the whole word splits into at non-letters, non-numbers and non-marks. It only compares when the code unit itself is a letter or number.